Saving the collection can lose things that are already on disk. If the collection file is a symbolic link the user set up, a save probably replaces the link with a plain file, and the file's owner and group are not kept. An interrupted save can leave temporary files behind for good. There is also no way to write a new file, such as a recovery copy or a copy saved beside a file another program changed, that is sure never to overwrite anything. Saving should keep the user's links and ownership, clean up after itself, and create new files only under names that are free.

Today writeFileAtomically writes the data to a temporary file beside path, syncs it and renames it over path, keeping only the permission bits. Renaming onto path acts on the name itself, so a link there is probably replaced rather than followed, and the owner and group of the old file are lost. The caller gets nothing back about the new file, so the store cannot later tell whether the file it saved has since been replaced or changed by another program. That is what saveBack needs before it writes to its file again.

I will add a LinkHandling choice instead of always replacing links. The collection file stays WriteTarget: I resolve the link with replacedFile, write the temporary beside the target and rename over the target. Files Kolekt makes itself use ReplaceName, so a link someone else planted there is replaced and never followed. Owner and group are copied where the process is allowed to set them, and a failed chown should not fail the save. An optional FileIdentity out-parameter reports what was written. For new files, writeUniqueFile tries "stem.extension", then "stem 2.extension" and so on. Each try has to be an exclusive create, so nothing that exists is ever opened, and a partly written file is removed on failure. saveRecovery builds on this with its time stamp. Temporaries get a fixed ".name.kolekt-" prefix with six letters or digits. removeStaleTemporaries then deletes only names of exactly that shape, and only while the collection lock rules out another save.

Tests should pin these points down. With WriteTarget, a link stays a link and its target gets the new bytes. With ReplaceName, the target is untouched. Unique names are taken in order and nothing existing is overwritten. A failed write leaves no file. Cleanup removes matching temporaries and leaves similar names alone. The permission tests now take a save function, so the same unprivileged path can exercise saveBack too.